The forward-chain ARCmail test carries its own helper for finding a free loopback TCP port for the two binkd instances. Other tests that start network daemons need the same thing. The port-finding logic should live in one shared place in the test support code, so each test does not keep its own copy of low-level socket code.

Right now this test defines a local FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK without picking a port, reads the port the kernel assigned back with getsockname, closes the socket, and returns the port in host order. The test uses it to wire two binkd instances together over loopback. That helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Keeping a private copy here means any other test that needs a port ends up duplicating it, and the copies drift apart. For example, this one ignores the return values of socket, bind and getsockname.

I'm moving FreePort into tests/support/free_port.h, next to arcmail_home.h and packet_maker.h, and deleting the local definition and the socket headers. unistd.h stays, since the rest of the file probably still needs it. Call sites in this file keep calling FreePort() with no arguments and expect an int port back, so the shared helper must have that exact signature. It must also be reachable without extra qualification. I still need to check that the shared version is declared inline or otherwise safe to include from several translation units, and whether it should check errors.

The window in which another process can grab the port after close is still there. This change does not address it. The forward-chain test passing unchanged is the check that matters here.